Units built on the shared DSP base class have no way to follow host parameters. Each one reads the value tree directly, and nothing defines which thread a change arrives on or when a unit sees it. Host automation and UI edits that come from the message thread should reach a unit's parameter mirrors only between processing calls. Edits made on the audio thread should take effect at once, and glides should move forward one step per processing call. The base also keeps its sample rate as double, while the DSP works in float. Units should store and receive a float rate.

The base class today only stores a reference to the value tree and a double sample rate. It declares three virtuals, setSampleRate, updateAllParameters and processQueuedParameters, with no bookkeeping behind them, so every derived unit (phaser, width, reverb, ensemble) has to find its own way to its parameters. I want the base to own binding. A unit calls initialiseParameter with a Parameter mirror, an optional float callback and the parameter ID. Usually it does this in the constructor, on the message thread. The base keeps the bound mirrors in a vector, in binding order, so updateAllParameters and setSampleRate can go through them in a fixed order.

For threading I add two ParameterChangeQueues, one for pending changes and one for glide steps. Parameter becomes a friend so it can push slots through private pushChange and pushRamp. That keeps the queues out of the public surface, which subclasses and the processor never need to touch. The alternative would be to let each mirror touch the DSP state from whatever thread it is called on. That would race with processing, so queuing the slot and draining it in processQueuedParameters at the top of each processing call is cleaner. PhaserFx::process, for example, calls it first. Changes made on the audio thread can skip the queue. I make the class non-copyable because copying would duplicate the queues and the Parameter pointers.

I switch the base's rate to float. The constructor, setSampleRate and the member all change, and every call site needs a float literal, as in the processor's 44100.0f and the conversion in prepareToPlay. The accessor becomes getUnitSampleRate so it cannot clash with juce::AudioProcessor::getSampleRate in the processor, which derives from both. Tests should pin down several things. A message-thread change stays invisible until the next processQueuedParameters. An audio-thread change applies immediately. A glide advances exactly one step per call. Bound mirrors keep their binding order. A bind with an empty callback, as used for the FX state switches, still works.